Rendered designs are untrusted HTML that an agent wrote or copied, yet today the document the renderer loads can run its own scripts and fetch anything, plain http included. That reaches this machine's and its network's services. Rendering should allow only https, inline data, and the app's own schemes.

Right now the renderer builds its page with documentoWeb, the same wrapper our own pages use. That wrapper puts no limit on where the design's images, media, fonts or styles come from. The view is about to be marked as foreign content, which stops its markup running as script and stops navigation. Still, an img or a stylesheet pointing at plain http would load, and its address could carry whatever the page put into it. A Content-Security-Policy is the per-document way to narrow this. So I'll write documentoRender, which wraps documentoWeb(html, "", false) and puts a meta policy right after <head>. That way it applies before anything the design wrote. The policy allows https:, data:, blob: and the escena:, fuente: and recurso: schemes. recurso: replaces the old file URI to the editor folder. It sets script, connect, frame, form and base to 'none', and keeps 'unsafe-inline' for styles, since designs lean on them.

One edge case: the insert trusts that documentoWeb always emits a literal "<head>". If it didn't, find would return npos, so a check or a test is worth having. I also need to confirm that script-src 'none' does not block the scripts PaginaRender::ejecutar runs in the app's own world, because the video code now drives frame timing through that path. Tests should pin down that the policy sits directly after <head>, that a plain http image never loads, and that escena: and https content still render.